After a read, the note about the radio just read (its ID code, embedded info lines, whether it was recognised) is glued onto the end of the status line's result text. That line is one elided line that never widens the window, so most of the note gets cut off and can't be read. The note should stay with the kept result but show in full under it, wrapping to the window's width. It should clear when the line is released or replaced.

Right now StatusLine keeps a single text with a time. The TransferController builds that text after a read by joining sessionResultText with the read note, separated by a space. It then passes the whole thing to keep, and the ElidingLabel in message_ shows it. That label elides on purpose so the window never widens, and the note is what gets cut. I don't want to drop eliding for the main line or let it widen the window, so the note needs its own place. I'll give keep an optional note parameter, default empty, so keepNote and other existing callers stay as they are. I'll store it in keptNote_ and show it in a WrappingLabel placed under the row. Since the note now sits on a second row, the widget's layout has to change.

Several edge cases need handling. keepNote and release must clear keptNote_, or an old note would linger under a new line. refresh should hide the note label when nothing is kept or the note is empty. The screen reader should still hear the whole thing, so keep announces the text and the note together. TransferController needs a note field in KeptLine, passed through keepAfterBlinking and keepPendingLine, and failures pass an empty note. A test should check that a read leaves the note in keptNote() with note() visible, and that keepNote and release clear it and hide the label.